Precision mode's controls and the notice panels are defined inside their own source files, some of them hidden in an anonymous namespace. The rule is that every long-lived object of the window lives in one place, defined in a fixed order. These controls break that rule, so where the layout's state lives and in what order it is built is unclear. They should follow the rule.

Right now the precision tools source defines entryPanel, xField and yField itself, and keeps pointerRow, gridCell, pointRow, slopeCell, xCaption, yCaption and entryHint in an anonymous namespace. The notices source does the same with noticePanel, offerPanel and their labels and buttons. That contradicts the globals header, which says every long-lived object is defined in Globals.cpp in order, so that the map is built before the controls exist. Leaving them spread across files also leaves their construction order relative to mapEditor unclear.

I'll move the definitions into Globals.cpp and turn the header into the home of the declarations. It declares the three entry objects it already had, plus the seven labels as extern, with the readout's comment moved along: the band geometry, and the reason the rows aren't registered as controls. The header needs Label.h now. The notices header probably gets the same treatment, and the globals comment should point readers to both headers. A build check should confirm each object is defined exactly once, with no duplicate or missing symbols.